The trader and market-data end-to-end benchmarks each carry their own private copy of the same loopback plumbing: a nanosecond clock, a listening socket on a free port, accept with Nagle off, a send-everything loop, a percentile helper, plus an inline client connect. The copies have already drifted: the market-data raw client never turns Nagle off. Failed listen or connect calls also leave sockets open. I want one shared version that both benchmarks use, so both measure over identically configured sockets and a fix lands in both at once.

Today the trader benchmark defines `Now`, `Listen`, `Accept`, `SendAll` and `Percentile` in its anonymous namespace. In `Paths` it also builds the raw client by hand: a socket, TCP_NODELAY set, a sockaddr_in for 127.0.0.1 and the port, then `connect`. The market-data benchmark has the same five helpers almost word for word and the same inline connect, except it never sets TCP_NODELAY on the raw client. That is the drift I care about. The two benchmarks compare a raw socket path against the API path, and the raw client's socket options should not differ between them for no stated reason.

There are smaller defects in the shared logic too. `Listen` never checks whether `socket` failed, and when `bind` or `listen` fails it returns -1 without closing the descriptor. The inline connect in `Paths` returns early on failure but keeps the descriptor in `rawClient`. None of this matters on a healthy machine, but it is sloppy, and I would rather fix it once than twice.

I'll put the helpers in one header under bench/common, next to BenchAlloc and BenchRatios, in a `benchloop` namespace. Each function is `inline` so both benchmark translation units can include it without a separate source file or build change. I'll add a `Connect(port)` that sets TCP_NODELAY, connects to loopback, and closes the descriptor and returns -1 on failure. `Listen` gets the same close-on-failure treatment and an early return when `socket` fails. `Accept`, `SendAll`, `Now` and `Percentile` move over unchanged: `Percentile` still reorders its vector through `nth_element` and reports microseconds by dividing by 1000. I'd considered leaving each benchmark its own connect and just adding the missing setsockopt to the market-data one. But that keeps the duplication that caused the drift in the first place.

In this file I'll pull the names in with `using benchloop::...` declarations inside the anonymous namespace, so call sites such as `Now()`, `Accept(listener)` and `Percentile(...)` stay unchanged. The networking includes (arpa/inet.h, netinet/in.h, netinet/tcp.h) can go, because the header brings them. I'll keep sys/socket.h and unistd.h, since the file probably still calls `recv` or `close` directly; that needs a look before I drop anything more. The raw-client setup collapses to `rawClient = Connect(port); if (rawClient < 0) return;`. The market-data benchmark gets the same treatment.

One edge case: after a failed connect, `rawClient` is now -1 rather than an open descriptor. I need to check that the teardown in `Paths` only closes descriptors that are non-negative, and that the `ok` flag still ends up false on that path, as it did before. For the market-data benchmark, turning Nagle off on its raw client may shift its raw-path numbers slightly. That is intended, because it now matches the trader side and the API side, which goes through `Accept` with Nagle off.

There is no unit test for benchmark plumbing, so verification is a build of both benchmarks plus a run of each. Both should print their ratio tables with sane values, and the raw-versus-API comparison in the trader benchmark should be unchanged. If I wanted a test, it would pin down that `Listen` fills in a non-zero port, that `Connect` to that port succeeds and `Accept` returns a descriptor, and that `Connect` to a closed port returns -1.